When a guild is disbanded, members playing on another node keep the guild number until they clear it themselves, so they can stay members of whatever guild reuses that number. Members asleep in the hall are also left placed there. Disbanding should strip every member at once. Anyone using the guild menus on another node should see a kick or a disband right away.

Right now disband_guild resets c.guild only for members who are offline. Online members on other nodes are left to clear it themselves when they read their mail. Until then their record still holds the old number, and if a new guild takes that number they turn up as its members. Members with sleeping_guild set keep it even though the hall no longer exists. I want disband to do what the kick does. It clears guild for every member. For anyone with sleeping_guild set, it also clears that and moves their location to "tTown Square". A node that is playing one of those characters then picks this up at its next refresh.

For the refresh to take effect promptly, guild_area needs a before_key that calls refresh_char_file and load_guild_file before each key. That way own_guild() and the member checks in on_key work from fresh data. The hall menus need the same kind of check in follow_hall. The hall message boards also have to route through it so a kicked member is sent out. A test should disband a guild while a member is online on another node and confirm they lose membership on their next key. It should also check that a sleeping member ends up in Town Square.